An OfflineChannel that has been moved from can still be used. Calling queue, ingest_batch or snapshot on it does not fail loudly, so a caller who keeps using the leftover channel gets no signal of the mistake. Each of these calls should stop with "OfflineChannel used after it was moved from". The header should also document that a moved-from channel's outbox is empty. The channel's constants should follow the project's k-prefixed naming, in line with the offline layer it draws on.

OfflineChannel holds an outbox vector plus an OfflineSender and an OfflineReceiver. Its move is defaulted, so the source is left with an empty outbox, and its sender and receiver are left in whatever state their own moves leave them. Today queue, ingest_batch and snapshot run on that source without any check. They could seal with a wiped chain, ingest against a chain with no prekeys, or write out a snapshot of a hollow channel, and nothing would complain. The sender and receiver are gaining their own move markers, but the channel's error should name OfflineChannel. So I give the channel its own MoveMark member and call moved_.check("OfflineChannel") at the start of queue, ingest_batch and snapshot, before any other work. In queue that means before the MAX_PENDING test. I note the behaviour above the class so callers know the outbox of a moved-from channel is empty.

The offline header is renaming its constants, so MAX_SNAPSHOT_PREKEYS now comes from kMaxStoredPrekeys. In the same pass I rename SNAPSHOT_VERSION and SNAPSHOT_HEAD_BYTES to kSnapshotVersion and kSnapshotHeadBytes, and update snapshot_size, snapshot and restore to match. MAX_PENDING and MAX_ENVELOPE keep their names here. Tests should cover two cases: each of the three calls on a moved-from channel stops with the exact message, and the moved-to channel still queues, ingests and snapshots normally.